When the game window is not focused, keys typed into another window still move the focus ring and trigger its commands, such as Confirm. Menus should ignore keyboard and gamepad commands while the game window is not focused, so typing elsewhere cannot act on the game.

Right now `FocusRing::update` reads each of the first five commands through `input::commandHeld`. It marks a command as begun when it is held now and was not held on the last frame. Nothing checks whether the game window has focus, so a key pressed while typing in another window reads as a fresh press and drives the ring. The fix is to read `input::hasFocus(game::window)` once per update and treat every command as not held when focus is absent. Because `held[c]` then drops to false, a key that is still down when focus returns counts as a new press on the next frame. That edge case is worth a test.

The loop relies on the first five commands being the ones the ring uses, so I'll add a static_assert that Confirm sits at index 4. That way a reordered enum fails to compile instead of quietly misbehaving. The input header comment should also mention that commands, not only the left button and Escape, are carried across screens. A scripted test should show that with focus off, held commands neither fire nor count as held.